When an agent, folder or page name, or a URL, contains percent sequences such as "%1" or "%2f", the tree listing and log messages come out garbled. Qt fills those sequences with the values that come after them in the chain of `.arg()` calls. Names and addresses should be printed exactly as stored, since percent-encoded URLs are common. A test should cover this.

Today `listAgentTree` builds each line with a chain of `.arg()` calls. It passes level and kind first, then the name, then state and status number. Once the name has been put into the string, any "%1" inside it is a live placeholder for the next `.arg()`. A name like "Veille %1" gets mangled. The same chained pattern sits in `AgentBuilder::writeDoc`, in the TCP trace and error messages, in the thread logging, in `logCapped`, in the font label, and in the test recorder. So data containing '%' can corrupt output there too. In the builder this would write a wrong URL into the ini, and the new test would never see the real value.

The fix is to do each substitution in one call, using the multi-argument `arg(QString, QString, ...)` overload with numbers turned into text by `QString::number`. That overload replaces all placeholders in a single pass, so inserted text is never scanned again. Escaping '%' in the values instead would be fragile and would leak into the output.

The test should build an agent whose name, folder name, page name and URL, and image name and URL all contain percent sequences. It should then check that the listing shows each of them verbatim. The image line matters too, because its name and URL go through the builder's single `arg` call with six arguments.